Building the solution report for the nonlinear equation solver does more work than it needs to. Each row of the value table and each line of the equation listings is built from long chains of temporary strings, and the table string grows and moves again and again as rows are added. The whole document is also pieced together by joining head and body before wrapping them. On problems with many unknowns and explicit equations, this wasted copying adds up. The report text must stay exactly as it is today, character for character, including escaping and spacing.

Today nle_value_table starts from the header plus kParEnd. For each implicit row it builds one expression that joins `{\f6  `, the name cell, a three-space gap, and three formatted numbers (value, residual, guess) with gaps between them, then a closing brace and kParEnd. It then appends that whole temporary to the table. Explicit rows do the same with one number each. The two listing functions follow the same pattern, chaining QStringLiterals, escaped names and texts, and kParEnd before appending. Each `+` makes a new QString, so a row costs several allocations and copies before it reaches the table, and the table itself reallocates as it grows.

My fix is to append each piece straight onto the growing string. The fixed pieces become QLatin1String constants: the gap, the row start `{\f6  `, and a row end that writes the closing brace and the paragraph mark together as `}\par `. That last one only holds if kParEnd is exactly `\par `, so I check its definition before merging them. If it differs, the row end has to stay as a brace followed by kParEnd. The three implicit-row numbers go through a small loop over {v.value, v.residual, v.guess} that writes the gap before each number, which keeps the order and spacing as they are now. The listings keep `.arg(k + 1)` for the numbered prefix, because that one piece really is formatted, and append the rest one piece at a time. They still return `listing + kParEnd`, which is one final copy and not worth changing.

For the table I reserve space once, about 60 characters per row across implicit_rows and explicit_names, plus a little slack. After that, rows are written without the buffer moving in the common case. The figure is only an estimate. Long names or wide numbers simply let QString grow as it does now, so a wrong guess costs speed and never changes the output. I cast implicit_rows.size() to qsizetype so it adds cleanly to explicit_names.size(). With no rows at all, the reserve is tiny and the result is the header, kParEnd, then a second kParEnd, the same as before.

I considered building each row with QStringBuilder, or with one big arg() template. Appending piece by piece is simpler to read, does not depend on build flags, and makes the byte-for-byte match easy to check. The explicit values are still indexed from one through `explicit_values(static_cast<int>(j) + 1)`, and implicit names still use `.value()`, so a missing name gives an empty cell, as it does now.

nle_report_document currently joins the report head and the body into one temporary and hands that to rtf_document. I want to pass the head and body as two arguments, so rtf_document can probably build the document in one pass. That needs rtf_document to accept the two parts separately. I have to add or confirm that signature, and make sure the result equals what the joined form produced. Other callers that pass a single string should keep working.

A test should pin the report text exactly, for a problem with several implicit and explicit rows. It should include names that need rtf_escape and numbers of varying width, and compare the output against the current output. It should also cover an empty problem, and the document wrapper with the two-argument form, so the head and body come out in the same place as before.